Every canvas object carries all of its line ends inline, even though almost all objects (every symbol, most links) only have the defaults. That wastes memory on each object. Objects with only default ends should cost almost nothing. Reading, writing, comparison and undo must behave exactly as they do now.

Today CanvasObject holds `std::array<LineEnd, kLineEndSlots> lineEnds{}` inline. The serializer writes the "lineEnds" member only when that array differs from a default-constructed one. The reader writes into `o.lineEnds[slot]` directly. I want to keep the ends out of the object behind a pointer that stays null while every end is the default, and give that holder an array-like read interface. The serializer then checks `AllDefault()` instead of comparing against an array. The reader uses `Edit(slot)`, because non-const indexing would either have to allocate silently or hand back a shared default.

Equality is the subtle part. A holder that has been allocated but contains only defaults must compare equal to an empty one. Otherwise an end that is set and then cleared within one edit registers as a change. It would also make a file that lists all-default ends read differently from one that lists none. `SetLineEnd` should go through `Set`, which skips allocating when the value written is the default. The test should cover three things. Setting and then clearing an end in one transaction leaves no undo entry. Undo restores the default. A drawing with explicit zero ends compares equal to the plain one and serializes back to the same text.